Some comments around the splitter are hard to follow or sit in the wrong place. The note on FanInto's cut-set bookkeeping has a muddled parenthetical about triangles that AddTriangle finds already present. The explanation of the common one-side fast path sits above the cut-set setup instead of the loop it describes. Readers should be able to trust these comments without cross-checking the code.

FanInto builds the fan (L0, Lk, Lk+1) and notes each triangle it appends in the half's cut set as one that may use a vertex on the cut. Its comment then says that one AddTriangle "finds already there is noted, or copied whole, from before," which reads as a garbled clause. What it means is this: a triangle AddTriangle finds already present either was noted when it was first added, or was copied whole and uses no vertex on the cut. Either way the cut set needs no new note. I am restating that as two full sentences. In Splitter::Run, the paragraph about most triangles lying wholly on one side and coming out as (c1, c2, c0) sits above the cut-set comment and the ForgetUsers calls on frontCutSet and backCutSet. So it reads as if it explains those calls. I am moving it down so it sits right above the triangleCount, records and sides setup that starts the loop. I am not rewording it.

Nothing executable changes. The reservation, the ForgetUsers calls and the loop keep their order, so there is no new behaviour for a test to pin down. The existing tests and a build are enough. To keep the wording consistent, the header's summary probably also needs to say that the splitter records the triangles that may use the cut vertices, not just the vertices, since CloseCut relies on that.